The mixer has only one back-and-forth loop type. Modules from FastTracker 2 and from Impulse Tracker turn at the ends of such a loop in different ways. FastTracker 2 mirrors the position on the loop's end, so a cycle lasts twice the loop. Impulse Tracker plays the loop's last frame twice at the top, so a cycle is one frame shorter. With a single type, one of the two formats plays with the wrong pitch or timing in its bidirectional loops.

Players also cannot send a voice backward, for example to play a sample in reverse from its end. Both the second turn style and a public way to set a channel's play direction are needed.

The header has loop types none, forward and back-and-forth. The back-and-forth turn on the plain path sits one 16.16 unit inside the ends. The existing frame test expects the last frame three times at the top, and that matches neither tracker. I will redefine DSM_LT_BIDI as the FastTracker 2 turn, mirrored exactly on the end and start, so the frame at the end sounds on an exact hit. I will add a separate DSM_LT_BIDI_REPEAT for the Impulse Tracker turn, mirrored half a frame inside the end. A new type is better than reinterpreting per format, because the loaders know which tracker they are reading. The header comment should state the period of each type: twice the loop, or twice the loop minus one.

I also want dsm_setDirection(channel, direction, fromEnd). Any direction below zero means backward. With fromEnd it starts from the loop end when the current loop is active, otherwise from the sample's end. It should do nothing when the channel has no data or is not playing. Backward, a sample without a loop stops at its start, and a forward loop wraps from its start to its end. Those rules belong in the header comment.

Release needs care too. Released inside a back-and-forth sustain loop, the voice should move straight into a back-and-forth second loop. Towards any other kind of loop it should go forward from where it is. The Impulse Tracker loader probably needs to pick the new type. The tests should pin the frame sequences and periods (4, 8, 7) at one and at five frames a step, and check that constant data stays exact through all three loop types.